Window call log lines come out garbled when the method name or argument contains percent placeholders such as "%1" or "%4". Text from the caller gets reinterpreted during formatting, so the log no longer shows what was actually sent. Log lines, and the related warning messages, should reproduce the method and argument exactly as received.

Today windowCallLogLine fills its template in two steps. The first call to arg substitutes prefix, method and the argument text. The second call to arg then substitutes fromWindowId into whatever placeholder remains, and the text inserted by the first step is now part of the string it searches. An argument like "%4", or "ab%1cd", or a method like "m%3", gets its placeholder replaced, or it takes the window id that belongs to the real "%4". The fix is to do a single multi-argument arg call with QString::number(fromWindowId), because one pass never rescans substituted text. Escaping percent signs in the inputs would be the other route, but it is clumsier.

The same chained pattern appears in askWindow's warning, where the window number goes in before method, and in sendWindowCall's error message, where method goes in before the window number. Those two get the same single-pass treatment. The test should cover a placeholder in a plain string argument, the id's own "%4" as the argument, and placeholders inside both the method name and a map value.